The dialog screenshot test switches the message catalogue to Japanese, but the process locale stays whatever the runner has. Behaviour that follows the user's locale then renders as if the user were English. The Japanese screenshots should match what a Japanese user actually sees.

Today, EveryDialogAndMessageBoxInBothLanguages loops over English and Japanese and calls only MessageCatalog::SelectLanguage for each. At start-up the catalogue picks its language from the user's locale, and some display policy follows that locale too. In the test, that policy never sees the language under test. The group box captions, which now become separate mnemonic labels drawn over the frame border, are the kind of output that could differ. Which policy reads the locale, and how, still needs a look.

I could make the policy read the catalogue's selection instead. That would move the test away from how the program behaves for a real user. So I set LC_ALL in each iteration: ja_JP.UTF-8 for Japanese and C.UTF-8 for English, with overwrite on. TearDown clears it again so later tests don't inherit a Japanese locale. The screenshots then pin down the locale-driven look in each language.